When logweld is installed on Linux and run from its install folder, it still tries to write its trace file beside the program. That folder is usually a system folder such as a bin directory. The write either fails or clutters a place a user program has no business writing to. For an installed program, the trace should go to the user's own state folder: $XDG_STATE_HOME/logweld/, or ~/.local/state/logweld/ when that variable is unset. The folder should be private to the user and created as needed. Runs from a build tree or an unpacked archive, and all runs on Windows, should keep the trace beside the program as they do now.

Today openTrace works out the program's folder from argv[0] and joins kTraceName onto it, so the trace always lands next to the executable. For an installed binary, argv[0] may be a bare name found through PATH or a symlink, and the folder it names is not the user's to write in. So I need a way to tell that "this run is the installed copy". I compare the real location of /proc/self/exe with the real path of the install bin dir, which the build passes in as LOGWELD_INSTALL_BINDIR. I resolve both sides with realpath so links and PATH lookups do not matter. I do not trust argv[0], because it can be anything.

If the two folders match, I pick the base. That is XDG_STATE_HOME, but only if it is absolute; otherwise it is HOME plus /.local/state, and HOME must be absolute too. I then create the logweld folder and any missing parents one component at a time with mode 0700, treating EEXIST as fine. Afterwards I lstat the result and require a directory, so a file or a symlink in that spot makes the function return empty and fall back. Every failure path returns an empty string: readlink failing, no bin dir configured, folders not matching, no usable HOME, mkdir failing. The caller then falls back to the old beside-the-program behaviour. The Windows platform file gets a stub that always returns empty. The call sits under #ifdef so builds without the define are unchanged.

Tests should pin down several cases. A binary outside the bin dir gets an empty result. A relative XDG_STATE_HOME falls back to HOME. A missing HOME yields empty. The created folder has mode 0700. A returned path ends with a slash.